In the tree view, the Up and Down arrow keys land on items that are hidden under a collapsed parent. The mouse can never reach those items, since they have no visible row. Keyboard navigation should skip them, moving between visible rows the same way the pointer does.

After a parent is collapsed, its descendants report IsItemHidden as true and have no row on screen. The arrow-key handling probably still steps through item indices one at a time. From item 0, Down therefore moves the current item to index 1 even though that item is hidden. Up from the next visible item likewise falls back onto a hidden one. The fix belongs in the keyboard navigation. It should keep stepping in the chosen direction until it reaches an item that is not hidden, and it should stop at the ends if none is found. I need to check whether Page Up/Down, Home and End share this step logic and need the same skip. I also need to check how extending the selection with Shift treats hidden items.

For the test I build a chain with one extra parent and collapse item 0 through its expander. I assert that item 1 is hidden, select everything, and take focus. Pressing Down should make item 3 current and selected. That means items 1 and 2 are hidden in this chain, which I should confirm. Pressing Up should return to item 0.